The ruled list report reads its line height and its two fonts from the print settings row. A wild value there, such as a line height of 500000000, is not caught before a job starts. It should be refused up front with a message that names the field and its allowed range. The command-line printing needs the same settings read without going through a window.

Today the header declares `reportPage`, the page-by-page printing function and the rows interface, but it has no shared way to turn the settings row into a `ReportInput`. The command-line path now builds a `SettingsReader` from the stored row, and it needs one function that reads the list line pitch plus the title and list fonts. That function should leave the title and the columns empty, because the caller supplies those. It should check each size against its range and raise a message naming the field, such as "List Line Height (Liste Satır Aralığı)". I am declaring it next to the other entry points and including the range helpers header so that `checkedWholeNumber` and `ranges` are available.

On edge cases, fractional values round, so 5.5 becomes 6 and 11.5 becomes 12. A null font name reads as empty. Huge values like 1e300 must raise an error and must not overflow. `reportPage` also needs its line arithmetic done in 64 bits, because a zero pitch can fit a whole long list on one page. The tests should pin down the rounding, the font name being read, and the exact text of the error when the line height is out of range.